Every GUI test file sets up its own Qt application. Some write a full main that picks the offscreen platform, others lazily create a QApplication under their own name. So the setup drifts: some skip test mode for standard paths, some skip the offscreen fallback. I want one shared, consistent test startup.

This frame test ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, initialises gtest and runs all tests. The viewer-tools and main-window tests repeat this and also call QStandardPaths::setTestModeEnabled. The range-slider, zoom-frame and export-ui tests have no such main. They create a QApplication on demand instead, through ensureApp or App, each under a different argv name. I fold everything into one shared startup, probably a common main plus a TestApplication() accessor for the helpers that want a QApplication reference. That is cleaner than keeping per-file mains that can still diverge.

For this file I only delete main. The build probably needs to link the shared main into this target, and that still needs a look. A per-file main would clash with it as a duplicate symbol. Under the shared setup, the test should still run offscreen and still pick the white point off the turned picture. The test-mode paths should also keep user settings out.